The GUI tests assume a bare display and force focus themselves. When they run under a window manager, which focuses the windows it maps and hands focus to the next window when the focused one goes, they cannot tell the two cases apart. Focus checks then race. The tests should run correctly on a bare display and under a window manager.

The support code offers forceFocus, which does "focus -force" and pumps events, and its header comment assumes there is no window manager. Under a real window manager the WM itself moves focus asynchronously after a map or a withdraw. A test has to know whether to wait for that, and it needs a way to see which toplevel actually holds focus. I detect the WM through "wm frame" on a mapped toplevel. Without a WM, Tk reports the toplevel's own window id. With a WM, the result is the frame the WM reparented it into. Both come back as strings that may differ in format, hex or otherwise, so I parse both with strtoul base 0 and compare the numbers, not the text. An empty frame counts as no WM.

The second helper returns the toplevel of the current focus, or "" when the application has no focus. That guards the "winfo toplevel" call, which needs a window name. The header needs declarations and comments for both helpers. The tests should then wait for WM-driven focus only when windowManagerRunning is true, and pass on both kinds of display.